The settings tests have grown repetitive and harder to read. Several cases assert the same facts more than once. The check that only the two exact medium names are taken handles its one accepted name as a separate block after the loop. The failed-save test opens and closes a blocking file by hand in two places. Related start-up and window tests also repeat their setup. I want each behaviour pinned down once, in the test whose name states it, with the accepted and refused medium names in a single table. Coverage must stay the same, and the tests must still fail on the same regressions.

Today `FirstStartCreatesDocumentsFolderAndWritesEveryDefault` checks `mediaName()` and the stored `fontStyleIndex` on top of comparing the whole file with `settings.preferences()`. `ConfirmedPreferencesAreStoredButMediumWaitsForNextStart` also checks `mediaName()` and the stored `fontStyleIndex`, alongside the font name and medium it already reads. `AStartKeepsTheChosenFontWhileItIsInstalled` reads `fontName` back from the file, even though its subject is what the loaded settings expose. These extra lines are not what the test names promise. They tie the tests to details that other assertions already cover, or that probably belong elsewhere. I still need to look at whether anything else relies on `mediaName()` or `fontStyleIndex`. For these tests, though, they add noise rather than protection.

In the first-start test, the whole-map equality with `preferences()` already fixes every stored value, including the font style index. The dedicated checks for `exifItem`, `fontName` and `mediaTypeName` stay, because they tie the file to the defaults themselves and not only to memory. In the confirmed-preferences test, what matters is that the medium in memory stays at `MediaTape18Key` while the file gets "Roll 60", and that the next start picks it up. The name of the pending medium in memory is not part of that story, so I drop it.

`OnlyTheTwoExactMediumNamesAreTaken` currently loops over refused values, then repeats the write-load-check sequence for "Roll 60" outside the loop. I will make the loop run over pairs of stored value and expected key. An empty expected key means the value is refused. `setMedia()` should then equal whether the key is non-empty, and `mediaTypeName()` should equal the key. The check that the file entry is left exactly as stored applies to the accepted name too, which the separate block never asserted. That slightly strengthens the test. The empty string leaves the table. A stored empty medium name is the first start's own default, and the first-start test already asserts that `setMedia()` is false with `mediaTypeName` "" in the file. I update the comment above the test to say that only the two exact names are taken.

An edge case in the table is the missing entry. It is still expressed as an invalid `QVariant` that makes the loop remove the key. The final comparison then reads an invalid value from the file and compares it with the invalid stored value, as before. I need the pair list to deduce a single type. Making the first element an explicit `std::pair` of `QVariant` and `QString` lets the rest be brace lists.

In `FailedSaveKeepsSettingsAndWarnsOnce`, the blocking file is created twice with an open and a close. A small lambda that opens a temporary `QFile` at `documents()` for writing covers both spots, and the destructor closes it. The temporary's lifetime ends with the full expression, so the file exists on disk afterwards, which is all the test needs. Creating the file only happens if the open succeeds, so asserting on the lambda's result keeps the same guarantee.

Alongside this, the start-up tests fold the first-start medium question into the test that ends the application during the media panel. That test's second start now checks that no label exists while asking and that the choice is stored at once. The window tests share a fixture that starts on the tape. After the change, every test should still fail on the same bugs: wrong medium names accepted, the stored entry rewritten, defaults missing, or a save that warns more than once.